The test helper that makes entries of each kind builds its folders, fifos and zero-device links by hand. The port-placement helper builds the same kinds separately. These should be made one way, so both sets of tests see identical entries and fixes apply to both.

Today `makeEntry` creates the parent directory with `QDir().mkpath` for every kind except `Nothing`. It then makes a `Folder` with `mkpath`, a `Fifo` with `mkfifo` at mode 0600, and a `LinkToZero` with `QFile::link` to /dev/zero. `placeNonTerminal` already knows how to make a directory, a fifo and a zero-device entry, but it only takes a `ComDir` and a port number. I want it usable at any path. So I'll give it a `std::string` overload and have the `ComDir` version build the COM path and forward to it. The dangling-link case points at `dir.path() + "/gone"`, which depends on the directory, so it has to become `path + ".gone"`.

Once `makeEntry` forwards those three kinds, `sys/stat.h` isn't needed here any more. The path gets encoded once as a `std::string` for the calls. There is one behaviour change to watch. `mkpath` succeeds when the folder already exists, but `mkdir` fails, so I should check no test relies on that. I also still need to look at what the `ZeroDevice` case actually creates and confirm it still satisfies the tests that expect `LinkToZero`. The existing tests that use `makeEntry` for each kind should keep passing.